Sorting a data grid column of text does not match the order the database returns for the same data. Users expect ascending sort on names such as company names to put Latin entries first with letter case ignored, then Chinese entries by pinyin, and to disregard trailing blanks. Today the grid's order can differ from what they see in database-backed listings, which is confusing. Sorting in the grid should reproduce the database's text order.

In DataSetModel::buildOrder, when any value in the column is a string, each value gets a QCollator sort key built for the Chinese/China locale with case-insensitive comparison. Null values get an empty optional, and the less lambda compares the keys. That is a linguistic collation, and it does not necessarily agree with the database. The database orders text by its GBK/GB18030 bytes: level-1 GB2312 characters are laid out in pinyin order, ASCII comes before all multi-byte characters, ASCII case is ignored, and trailing blanks do not count. Polyphones show the gap clearly. The database files 厦 under x and 长 under c because of where their codes fall. A collator may choose other readings, and its output may also depend on what collation support the platform has.

So I am dropping QCollator and building a plain byte key per value. I strip trailing spaces, encode with the project's toGb18030 helper, and fold the ASCII bytes A–Z to lowercase. Comparing these keys as QByteArray then follows the database's order. Null handling stays as it is: the less lambda checks nulls before it looks at keys, so each null row can just get the key of its empty string, and the optional wrapper goes away. With it go the <QCollator> and <optional> includes, and I add the codec header. Characters outside level 1, which are ordered by radical rather than pinyin, follow their code order just as the database does.

The test should sort a mixed column ascending: "A站", "b站", then 北京, 长沙, 广州, 上海, 厦门. That checks Latin before Chinese and the pinyin placement of the polyphones.